The computer's fleet placement ignores the house rule that lets ships touch. Whatever the rules say, the admiral's arrangement and the plain random fleet always keep every ship clear of the others on all sides, corners included. So a game played with touching allowed never has a computer fleet that uses the freedom the rule gives, and a self-play run under that rule places the user's fleet the same way. Fleet placement should follow the active rule. When ships may touch, a ship only needs to avoid the cells of other ships. When they may not, the current clearance stays.

Right now `Fits` checks a box one cell wider than the ship on every side, from `at.Y - 1` to `endR + 1` and from `at.X - 1` to `endC + 1`. It rejects the spot if any on-board cell in that box is in `taken`. `RandomFleet` retries random cells and orientations until `Fits` passes, and `TAdmiral::ArrangeFleet` draws its drafts from `RandomFleet`. None of these functions knows the rules. `TAdmiral` already records `rules.Touching` in `NewGame`, but `PlanFleet` never passes it on, so the placement stays separated whatever the rule.

The smallest fix is a `touching` flag that runs through all three functions. In `Fits` it turns into a margin: 0 when ships may touch, 1 otherwise. The bounds are the same loops with `margin` in place of the fixed 1, so the separated case behaves exactly as it does now. With a zero margin the loop looks only at the ship's own cells, which is the "off their cells only" rule. I considered keeping a default argument so that old callers still compile. I'd rather make every caller choose, because a quiet default of false is exactly the bug being fixed here. The board-edge check on the start and end cells does not change. The exposure scoring in `ArrangeFleet` is left alone: where the ships may lie has no bearing on how it scores a fleet.

Other code has to change with this. `TAdmiral::PlanFleet` passes its stored `Touching`. The header declarations and their comments get the new parameter. The self-play harness takes a `TRules`, and its admiral-fleet path passes `Rules.Touching`. Existing tests and benchmarks pass `false`, so their fixed seeds give the fleets they gave before. The captain's targeting under touching rules is separate work in another file.

A test should pin down two things. With `false`, the fleets from a given seed match the current output. With `true`, every fleet is still legal for the engine with touching enabled, and no two ships share a cell. It would also help to check that, over many seeds, touching placements sometimes put ships next to each other. That shows the flag really loosens the constraint.